The TOML pre-scan's header comment says toml++ has "three flaws", a count that can go stale as the list of flaws changes, and one sentence runs past the wrap width. The comment should read cleanly and not depend on a count. A duplicate UTF-8 decode wrapper in the implementation should also go.

The header comment opens with "has three flaws this pass keeps away" and then lists them as bullets. A fixed number in prose has to be kept in step with the list, so it is easy to get wrong. I could recount and correct it, but any later change to the bullets would break it again. Dropping the number and saying "has flaws" avoids that. The sentence about rewriting a non-ASCII character after a line-ending backslash as a \u escape also runs past the wrap width of the lines around it, so I rewrap it. Its wording stays the same.

In the implementation, a local CodePoint struct and decode function only wrap engine::utf8::decode. They turn an invalid result into a length of 0. I remove them and use engine::utf8::CodePoint directly, testing cp.valid and reading cp.size at each call site: the time-start, non-ASCII, header-key-start and backslash paths. Behaviour should stay the same. Existing tests should still show that malformed UTF-8 yields no hazard and that hazard lengths equal the sequence size.